Under automation, the GTK desktop always hands the WebDriver session the window labelled "main". That name is hard-coded in the platform layer. The choice should come from the desktop configuration, so that the application picks which window's view a driver session controls.

Today GtkDesktop hard-codes "main" in two places. In create_windows, a window is marked automated only when automation is allowed on the context and its label equals "main". In main_view_for_driver, the session's "create-web-view" handler looks up windows_ by "main" and returns that view, or nullptr when it is missing. The platform layer should not know an application's window names. So DesktopConfig gets a field naming the automated window, and the launcher sets it to "main" to keep today's behaviour.

The create-web-view callback is a static function that receives only the automation session and the GtkDesktop pointer. It cannot read the config, so enable_automation stores the label in a member, automated_window_, next to app_name_. The callback then looks that label up. I also rename the callback to automated_view_for_driver. If the label matches no window, or is left empty, the lookup returns nullptr as it does now. A test should confirm the driver gets the configured window's view and that an unknown label yields no view.